On Linux, the tray's warnings currently go through Qt's tray icon message. Where Qt finds no notification service, this turns into a light balloon next to an XEmbed tray. The balloon clashes with the app's dark look and can sit over other windows for a while. A second problem is that a failure's text often holds a path with "<" or "&", and a notification server that reads markup in the body would swallow those characters. Warnings should appear as the desktop's own notification when a service is present, with the text shown exactly as typed. Without a service or a session bus, the application should show its own notice and never Qt's balloon.

Right now `showWarning` only calls `m_icon.showMessage(title, message, QSystemTrayIcon::Warning)`. Qt decides on its own whether that becomes a desktop notification or a balloon beside the icon, and I have no control over either result. With an XEmbed tray and no notification service, the user sees Qt's light balloon. When Qt does route the warning to a service, the body goes out unchanged. If that service advertises `body-markup`, a message like "<data>/sessions.jsonl & more" loses its angle-bracket part and the ampersand is misread.

I want to talk to org.freedesktop.Notifications myself over a `QDBusConnection` the item receives, and to hand everything else to a fallback callback. The constructor takes a `Notice` function and a bus. The defaults are an empty notice and a deliberately unconnected named connection, so existing callers still compile. The Linux platform passes `QDBusConnection::sessionBus()` and a notice that presents the kit's dark card. The card is translucent or opaque depending on whether a compositor runs. I considered keeping `showMessage` and escaping the text up front, but then the text would come out wrong on a plain-text server, which displays the entities literally. Only the service knows whether it reads markup, so I ask `GetCapabilities`. I escape the body only when `body-markup` is listed.

Timing matters. A warning may be sent just before quit, so waiting for a round trip at that moment is risky. At construction I ask `NameHasOwner` first. That way I never start an on-demand service merely to learn its capabilities. If the name is owned, I fetch capabilities and cache them in `std::optional<bool> m_bodyMarkup`. If the cache is filled when a warning arrives, I notify in one call. Otherwise I ask for capabilities at that point and send the notification when the answer comes back. That call may start the service, which is acceptable because we really do want to show something. Every call is asynchronous with `notificationTimeoutMs` (3000). A capabilities error or timeout, meaning no service or a service that does not answer, goes to `showOwnNotice`. With an unconnected bus I go straight to the own notice. Without an own notice, the last resort is still Qt's balloon, as the header comment says.

The edge cases are no bus, a bus with no service, a service without markup, and a service with markup. A reply that arrives after the item is gone is handled because the watchers are parented to `this`. Notify's application name should be "Forvale". The own notice receives the raw title and message, never the escaped body.

The test needs a private dbus-daemon (via `PrivateBus`) and a fake service object exporting `GetCapabilities` and `Notify`, registered under the real name and path. The test is skipped when `dbus-daemon` is missing. I'll cover all four cases in one table. For the markup service the body must be exactly the escaped form with `&lt;`, `&gt;` and `&amp;`. For the plain service it must be the message unchanged. In both, summary is the title, the application is "Forvale", and nothing reaches the own notice. For no service and no bus, the own notice receives title and message exactly once and the fake records nothing. Since the calls are async, the test waits with `waitUntil` until either side has something, up to 5000 ms. That limit sits above the 3000 ms timeout, so the no-service path can finish in time. The fake uses `Q_OBJECT` inside the test file, so the test needs to include its own moc output.